Opening the loans window is slow: every time it opens, the whole database folder's category files are read and parsed again, even when nothing outside the program touched them. The window should open quickly and reread only the files that another program has changed.

Today LoanWatch::refresh() reads every category file of the folder again, because another program may have changed them. LoanWatch already keeps each category current by reading it again after the main window loads the category into its list, which happens after every save, return or loan. So a full reread on each opening of the loans window mostly repeats work already done. The only files that can be stale are the ones changed from outside. I want refresh() to reread just those. The likely check is the file's modification time, which is probably why QDateTime joins the loans header. A size or existence check may also be worth adding, since a time check can miss a change made within the clock's resolution. A file that is removed, or appears for the first time, must count as changed.

The header comments need updating so they describe this. The class comment should say what is read when: the whole folder when another folder is taken, a category after the main window loads it, and changed files when the window opens. The parsing side changes in the same work. A DateReader looks at the locale's date format once, and the text sort keys turn into int ranks, so a reread that does happen costs less. The stored timestamps have to be recorded whenever the main window reads a category, or refresh() will reread files that the program itself just saved. A test should change one file on disk, call refresh(), and check that only that category's loans change. It should also check that files left alone are not parsed again.